Saving a day on a patient's temperature chart updates the chart's history, but the access audit gets nothing, so there is no record that someone wrote that patient's chart. Every save should also leave an audit entry that names the saved day. It should be committed together with the chart data and history, so that no one can end up without the others.

Today SaveDay, per its header comment, writes the new document and its days. In the same transaction it adds the day before and after to the chart's history, tagged by `kind`: the entry dialog as 录入 or 修改, or the ward round as 批量录入. Nothing goes to the access audit, so writes to a patient's record are not traced there. Logging the audit from the callers after SaveDay returns would be easy, but it could commit the data without the audit entry. It would also have to be repeated in the dialog and the ward-round paths. So I want the audit insert inside SaveDay's transaction, next to the history write.

The header comment needs to say that the audit entry names the day and shares the transaction. The implementation probably needs a small helper for the audit row, and its table and columns still need a look. Tests should show three things. A successful save leaves exactly one audit row naming that day with the operator's name. A failed save, or one where the patient was deleted, leaves no audit row. Batch saves from the ward round get one row per day.